The processor's accessor for its value-tree parameter store is called `getParameters()`, which hides the `juce::AudioProcessor` method of the same name. Callers who want the host-visible parameter list must reach through the store's `processor` back-reference. Give the store accessor a distinct name so both are reachable plainly, and keep the test harness's set/get by id working.

Today `AmberBowProcessor::getParameters()` returns the `juce::AudioProcessorValueTreeState`, and it shadows the base `AudioProcessor::getParameters()`. Code that wants the ordered list the host sees has to write `getParameters().processor.getParameters()`, which reads badly and is easy to misread. I could leave the name and add a differently named accessor for the host list. But hiding a framework name with a different return type is the real trap, so I rename the store accessor to `getParameterStore()` and let the inherited method mean what JUCE users expect. This also lets the processor call the base list directly inside its own code, such as the state-restore loop over ranged parameters.

In this harness, `set` and `get` only do id lookups, a value write and raw-value reads. They switch to `getParameterStore()`, and their behaviour otherwise stays as it is. Every other caller needs the same rename: the command-line `applySetting`, the state and layout tests, and EQ attachment. Loops over `...processor.getParameters()` collapse to the plain base call. The layout test still pins the count at 133 and the order through the base list. The round-trip test pins that every value survives save and restore.